The window's status line is built by hand in the window code, so it can't be reused or tested outside the GUI. It will also drift as the bus gains more to report. The status text should come from one shared place in the core, and the window should just show it.

Today refresh() in MainWindow builds its own string. It gives the receiver's address as hex through a local helper, then the transaction and byte counts, and appends "nothing answers at" when receiver_.unanswered() returns an address. The formatting lives in GUI code, so nothing without Qt can produce or check it. The bus is also growing: other devices can now acknowledge, and the bus may be paced to a clock. The status text will probably want to say more, so it should have one owner.

I'll move the wording into a core function, lcd::statusLine, in a bus_status header. It takes the receiver and returns a std::string, and the window converts that with QString::fromStdString. The hex helper and its anonymous namespace go away. The main program includes the same header, probably so it can print the same line too. A test should pin the exact text, including the zero-padded two-digit hex address and the unanswered suffix appearing only when there is one.